Copying or removing the assets of a sub-scene walks the entity hierarchy by recursion, one nested call per level. The loaded data decides how deep that hierarchy goes, so a very deep chain of entities can run out of stack and crash. The walk should handle entity trees of any depth. Each entity's asset should still be cloned or unregistered exactly as before, and the entities should be visited in the same order as today. The rest of the model code is getting the same treatment, and this walk should match it.

Right now copyAssets clones the entity's own asset, if it has one, and replaces it with the clone. It then calls itself on every child returned by childrenOfClass<QVModelEntityAsset>(). removeAssets asks QVModelController::shared() to remove the entity's asset and then calls itself on each child in the same way. Stack use therefore grows with the depth of the tree. The controller registry and the game data writer are moving to work lists so that chains of any length work, and this file needs the same fix.

I'll write one small helper in an anonymous namespace, a template that takes a visitor and walks depth first with a std::vector used as a stack. It pops an entity, visits it, then pushes its entity children in reverse, so the first child comes off next. That keeps the pre-order of the recursive version, parent before children and children left to right, so clone and removal order stay as they are. One shared walker is better than two hand-written loops because the two functions only differ in what they do to each entity. The children list is copied into a local before pushing, but the work list keeps only raw pointers, so anything that frees a child during a later visit can still upset the loop. Each entity is visited before its children are read, the same as the recursive version. removeAssets loses its const on the entity because the helper hands out a non-const reference. The declaration in the header has to change to match, and I should check every caller.

A test should build a very deep entity chain under a sub-scene, copy it and remove its assets without crashing. It should also check that every asset is cloned or unregistered once, in pre-order.